The prompter interface is out of step with the rest of the codebase. Its methods are spelled in lower camel case: message, openFileName, saveFileName, printerSetup, askValues, hasWindows, plus install, current and setParentWindow. Meanwhile controller code such as AppController::AskSave and OpenDialog uses PascalCase method names. Callers mix the two styles in a single line, which is jarring and makes names harder to guess. The prompter's methods should follow the project's PascalCase convention everywhere they are declared, overridden and called, with no change in behaviour.

QtPrompter implements the Prompter interface with lower-camel methods. message builds a QMessageBox. hasWindows returns false when there is no QGuiApplication, or when the platform is "offscreen" or "minimal". openFileName and saveFileName wrap QFileDialog. printerSetup runs a QPrintDialog, and askValues builds a form dialog. The controller calls these as Prompter::current().message(...), and that reads oddly next to AskSave, OpenFile and DocumentPath. The method bodies are fine. Only the names break the convention, so this is a pure rename with the same signatures and behaviour.

A rename of virtual overrides must be complete. If the base Prompter declares Message and a subclass still declares message with override, that subclass fails to compile. That is actually useful here, because override turns every missed spot into an error. Without override, a missed one would silently stop overriding. So I rename the base interface and every implementation together: QtPrompter, StderrPrompter, ScriptedPrompter, the randomized prompter in the UI exerciser, and RecordingPrompter in the fatal-error test. The statics install and current become Install and Current, and setParentWindow becomes SetParentWindow. Every call site changes as well, including the controller's dialogs and whoever wires the parent window. I also rename ListRecord's load to Load where the exerciser uses it. Test-helper methods such as answerNext, chooseNextFile and shown stay as they are for now.

The existing tests cover this once they use the new names. StderrPrompter should still give the safe answers (Ok, No, Cancel), return no file, and report no windows. ScriptedPrompter should still install itself for its lifetime and answer in order. The fatal-error death tests should still show exactly one box and end without a second one. Nothing new needs pinning beyond a clean build.